Viewer clients poll for pictures as fast as they can. When no camera they follow has a new picture, the server answers at once with an empty reply. That can happen thousands of times a second, which wastes CPU and network. A poll with nothing new should wait briefly for the next picture before answering, while every viewer still gets every picture exactly once.

Today the frame batch only exposes Added(camera), a per-camera serial that a reader compares with the one it remembers. ClientSession::SendPictures reads the clock and builds its reply straight away, so a poll that finds nothing new answers immediately with only the time and the date. The batch has no way to let a reader block until something arrives. I'm adding a waiting call to the batch: it takes the serials the client has seen, a mask of the cameras it follows, and a timeout. It waits on a condition variable with a predicate that checks Added for each marked camera. Add publishes the picture under the camera's own mutex, then locks news_mutex_ briefly before calling notify_all. A waiter checks the predicate under news_mutex_, so it cannot miss a picture added between its check and its sleep. I use one shared condition variable rather than one per camera, because a viewer follows several cameras at once.

SendPictures builds the wanted mask from active, selected cameras before it waits, and reads the time only after waiting. The timeout comes from a new field in ServerLinks that defaults to 100 ms. Existing tests set it to 0 so that empty polls still answer at once. A threaded test should pin down that several viewers polling at the same time each get every picture once and in order, including when the recorder clears a full batch.